The list control keeps its per-row bookkeeping inside the window class: the cell records, the pending row for an insert, per-column checked counts, the text mirror and the cached header check states. All of it is mixed with the list messages, so it can only be tested through a live window. Editor state and the "something changed" flag are also public fields that callers can read and write. I want this bookkeeping usable and testable without a window. Callers should get read-only access to the open editors and the changed state. Drawing, editing and message behaviour must stay as they are.

Today CXListCtrl holds everything about its rows as loose members. There is `m_rows`, a vector of `unique_ptr<Row>` indexed by item, plus `m_pendingRow` for InsertRow, `m_checkedCount` per column, `m_bTextsMirrored`, and the mutable `m_headerCheck` and `m_nHeaderVersion` pair. Helpers such as `GetRow`, `ForgetChecks`, `SetCheck` and `FindEditorRow` operate on these directly. `ResyncRows` mixes both concerns. It sends LVM_GETITEMCOUNT and LVM_GETITEMW through `SendPastHook`, and at the same time rebuilds ownership through an `unordered_map` and forgets the checks of rows no item claims. None of this can be checked without a real list view behind it. The header also exposes `m_pEdit`, `m_pCombo`, `m_rcCombo`, the edit and combo row and column fields, `m_strInitialText`, `m_bHeaderHooked` and `m_bChanged` as public members.

The cause is that pure data logic and message traffic live in one class. I am moving the records into their own window-free header: XListCell, XListRow and a collection class holding the rows, the pending row, check counts, the mirror flag and header states. The control reports item changes to it and asks it questions. `XListCell` moves with it. Its colours become a plain 32-bit type in the system's 0x00BBGGRR layout, so that header does not need the Windows headers. A small view object carries the list and header messages, so `PreSubclassWindow`, `HookHeader`, the extended-style calls and `ResyncRows` stop spelling out raw sends.

I considered leaving the logic in the control and testing through a hidden window, or mocking `SendPastHook`. Both keep the bookkeeping hostage to message plumbing. Splitting along the data boundary is cleaner. `ResyncRows` reads each item's data into a vector of `uintptr_t` and hands it to `Resync`. The ownership matching and the forgetting of checks for orphaned rows then become testable with plain numbers. `GetRow` becomes a one-line forward, and `FindEditorRow` becomes the collection's `Find`.

Member order matters. Members are destroyed in reverse declaration order. So I am declaring the editor members, now private, before the records and before the retired editors, so that an editor still open when the control dies outlives them. For callers I am adding const getters for the combo editor, the text editor and the combo rectangle, plus `AnyCellChanged` to answer from the rows in place of the public `m_bChanged`. Every caller that touched those fields needs a look and an update, including the in-place editing source file and probably the cell-setting code that used `SetCheck` and `m_checkedCount`.

Several edge cases should keep their current behaviour. `Reset` clears the check counts and turns text mirroring back on, as `PreSubclassWindow` did before. `InsertPending` and `InsertBare` ignore an index past the end. `Erase` returns false out of range and otherwise forgets the row's checks before dropping it. `Find` returns -1 for null and for records that are gone. `PrepareRow` fills one blank cell per column and colours only column 0, and only when there is at least one column.

Tests can now run against the collection alone, with no window. Preparing and inserting a row should make `Get` return those records at the right index. Erasing a checked row should lower its column's count. `Resync` with permuted data should reorder the records, drop any row whose pointer no item carries, and lower the counts to match. `Reset` should leave the given number of empty rows. On the control side, a check should confirm that the getters report null when no editor is open.